Two gaps in the live page's end-to-end tests. Nothing checks what the browser page does when the coach it is watching stops partway through a match. It should say it is reconnecting and keep what it already shows. When another coach later serves on the same port, for example one replaying a recorded game, the page should pick it up with that game's final state, shots and source. Separately, the browser tests leave their logs and screenshots behind even when they pass, which clutters the test output. These files should be kept only when a test fails, because that is when they are useful.

Today the only browser test is FollowsTheMatchInABrowser. It starts a standin server and a coach with an HTTP port, opens a headless browser on the page, and checks that players move and that the console stays clean. It writes a browser log and a screenshot, and both are left in place whether the test passes or not. The reconnect path of the page, which is the part most likely to break quietly, has no coverage at all.

For cleanup I want a small helper that takes a list of paths and removes them unless testing::Test::HasFailure() is true. I could delete unconditionally, but then a failing run loses exactly the log and screenshot I would want to read. A fixture with a TearDown would also work, but these tests are plain TEST bodies. HasFailure reports on the current test when called from inside it, so a free function called at the end is enough. If an ASSERT aborts the body early, the call is never reached. That is fine, because an abort means the test failed and the files should be kept anyway. The existing test gets the helper for its log and live_page.png.

The new test, ReconnectsWhenACoachServesAgain, starts the same way, with the coach on -version 19. It waits until the page reports "live" with 22 players. Then it sends SIGINT to the coach and expects exit code 128 + SIGINT. At that point the page should show the connection as "reconnecting" with the status "reconnecting…". It should keep its last picture, so the cycle must be at least the one seen while live and the player count must still be 22. Next, a second coach binary runs in log-analysis mode (-analyze_log on) on the v6.rcg fixture, on the same port, writing reports to a directory owned by the test. The page has to find it without any help from the test. I wait for cycle 300 and one shot row. Then I check that the connection is "over", the status is "game over", the score is 1:0, and the source element reads "game log version 6: " followed by the fixture path. A screenshot is taken. The replay is then stopped with SIGINT and must exit 0, and the original match has to wind down through WaitBoth.

The console check needs care in this test. While no coach serves, the page's attempts fail, and the browser logs those failures. So instead of demanding an empty console, I require every console line to contain ERR_CONNECTION_REFUSED. That still catches script errors and other failures.

The replay writes v6.json and v6.html into its reports directory. I remove those two files and the directory every time, using rmdir from unistd.h, since they are products of the run and not diagnostics. The log, the stdout and stderr of the replay, and the replay screenshot go through the helper. The test also needs <cstdio> for std::remove.

Elsewhere, the live snapshot's type and type_found become int instead of signed char, which removes the casts where they are filled. The report buffer limits come down to 512 KB for JSON and 2 MB for HTML. The comment on them now says that the fully filled records in test_live_snapshot.cpp produce 130 KB and 500 KB. The replay in this test builds a real report through those buffers, so it also exercises the smaller limits on an actual log.